When a run is killed, the next start is supposed to clear away the work folders it left behind. Two things go wrong. A run killed while it is removing its own folder can leave a folder that the start no longer recognises as one of ours, and so it stays forever. Empty folders from a run killed before it wrote anything stay too. On the other hand, the start deletes any of the user's regular files that a folder's record names, and that record could name the database or a file needed to recover from a broken-off restore. The start should clear every stale folder but delete only the program's own temporary archives.

Right now the `WorkFolder` destructor drops its marker from the in-memory list and then hands the folder to `EmptyDirNoFollow` and `rmdir`. Nothing fixes the order in which entries go, so the marker file can be removed before the rest. If the process dies at that moment, the folder still holds files but no marker. `RemoveLeftoverWorkFolders` then finds `ReadMarker` failing, treats the folder as not genuine and skips it for good. I want the destructor to open the folder with `O_NOFOLLOW`, read its entries, and remove everything except `kWorkMarker`. Files go with `unlinkat`, and when that fails the entry falls back to `RemoveDirNoFollowAt`. Only then is the marker unlinked. The existing empty-and-rmdir pair stays as the final sweep. That way a folder that still has content always still has its marker.

There is a second gap: a folder can be empty. This happens after a kill between the marker's unlink and the `rmdir`, or before a run wrote its marker at all. For these I try a plain `unlinkat` with `AT_REMOVEDIR` before opening the folder. It only succeeds on an empty directory, so I need no separate emptiness check, and a non-empty folder simply falls through to the marker path. A live run may sit briefly with an empty, freshly made folder, though, so I leave alone any folder whose mtime is within `kEmptyFolderAge`, which is 60 seconds. That is the window a run needs between creating the folder and writing its marker.

The bigger concern is what the marker lets us delete. `RemoveRecordedFile` unlinks any path listed there that `lstat` reports as a regular file owned by the effective user. The marker is just a file in a folder; whoever can write there decides what it says. I'll narrow it in three ways. First, the name must look like the temporary archives runs actually record. That means an absolute path that survives `QDir::cleanPath` unchanged and has no "/./" or "/../" in it, with a last component that starts with a dot and ends in a dot plus six alphanumerics. Second, the file must have exactly one link, since a second name, a hard link to the database for instance, is never ours. Third, it must not be the same device and inode as any file the caller says to keep.

That last rule needs a new `QStringList` argument on `RemoveLeftoverWorkFolders`. I `stat` each entry once up front and skip entries that don't exist. Every caller has to change. They probably should pass the database file and whatever the half-restore recovery relies on, such as the previous backup. I still need to check each call site to decide what belongs in that list. Checking identity rather than comparing names means a different spelling of the same path, or a symlink to it, doesn't slip through.

I'm not going further, for example by making the caller enumerate exact temporary names. The recorded list is still the only place that knows which archive a dead run was writing. The pattern plus the link-count and identity checks keep that list useful without letting it point anywhere else.

Tests should pin down several cases. A run killed partway through the destructor leaves a folder that the next start removes completely. An empty folder older than the age limit is removed, and a fresh one is kept. A marker that names the database, a hard-linked file, a relative or unclean path, or a file in the keep list leaves that file in place. A genuine ".<archive>.XXXXXX" beside the chosen archive is still removed.